Status checks over many printers should behave like apply: read the same targets files the same way, keep within the same open-file limit for jobs, and decide the same way whether stderr is a terminal. Today that logic sits privately inside apply, so other subcommands cannot share it.

In this file, the apply subcommand decides whether stderr is a terminal with its own StderrIsTerminal in the anonymous namespace. On Windows it uses _isatty(_fileno(stderr)) from io.h, elsewhere isatty(STDERR_FILENO) from unistd.h. The rest of the fleet code is being opened up the same way. Targets reading moves out of PlanRollout into a shared reader, and the jobs fit and lane serving move out of Apply. Another subcommand that talks to many printers can then reuse them instead of copying them. The terminal check is the last private piece here.

Copying the function into a second subcommand would let the two drift apart, so I move it and its platform includes into a shared tolctl terminal header. This file then includes that header and drops io.h and unistd.h. The call sites here probably keep the same name, but I should check that the moved declaration matches. A test should check that output chosen on the terminal check is unchanged when stderr is redirected, and the build should pass on both Windows and POSIX.